The category labels under our charts often can't be read. At the normal and enlarged sizes of the period and analysis graphs, dates and week names get cut to "...", run into each other, or stick out past the chart. A screen that is printed without being shown has the same problem. When two sessions fall on the same day, one value can fall off the plot. Redrawing a chart that is already shown can leave the old value labels alongside the new ones. The charts are how users read their training, so every label drawn should be complete and separate from its neighbours. The newest category should always be labelled, and there should be enough labels left to read the axis.

`KitChart` hands its rows to Qt Charts and lets the category axis lay out its own labels. When there are many categories, or the labels are long "dd/MM/yyyy" dates, Qt shortens them with an ellipsis or lets them crowd together. Nothing in our code decides which labels to draw, or whether they fit. I want tests that fail on exactly what the user sees before I change how the labels are chosen. The existing tests only read the axis objects, and a category axis still reports its full category list even when the drawing shows "Wk 3…".

So the new tests read the scene. I'll collect every visible, non-empty `QGraphicsTextItem` whose scene rectangle starts below `plotArea().bottom()`, and sort them by centre x. That gives the labels as drawn. For each one, I look up `c.labels.indexOf(text, from)` with a moving `from`. This checks three things at once: the text is a real category rather than a shortened one, labels appear in category order, and a repeated date still matches. Each label must also lie inside the scene rect. Each one must begin no more than a pixel before the previous one ends; that pixel allows for rounding in the bounding boxes. The last drawn label must be the newest category.

The case table uses the sizes the screens actually use, through `KitChart::twips`: 11000×5000 and 13800×6900 for the period graphs, 13800×4000 and 13800×5200 for the analysis graphs. Sixteen weeks, twelve months and up to 28 days must all be labelled. Sixty and 300 days can't all fit, so there the test asks for at least eight labels. It also tries 300 days in a 400×200 window. The labels probably get settled only after the plot has laid itself out, and that may take more than one pass. So `showAt` resizes, shows, and processes events three times before anything is measured.

Three edge cases get their own tests. A screen printed while hidden never gets a show event, so the labels must come out right through `screen_image` on a screen that was never shown; I expect exactly the sixteen week names. Repeated labels are the second case: four rows with two on the same date give three distinct categories. If the chart keys its x positions by label, the fourth point probably lands outside the plot. The test maps `QPointF(3, 4)` with `mapToPosition` and requires it to fall inside `plotArea()`, for both Bars and Line, and requires the three dates drawn once each. The third case is redrawing: `clear()` followed by new rows on a shown chart must not leave an old value axis behind. I'll check that the numeric labels left of the plot are unique, no higher than `valueRange().second`, and include that maximum.

The frame-plus-layout-plus-chart setup is repeated in several tests, so I'll pull it into a `chartIn` helper. The enlarge and print tests then read more simply without changing what they check.

On the implementation side, the chart will probably need to pick a subset of categories itself. It will probably need to measure text with the axis font, and to re-pick labels whenever the plot area changes. Repeated labels need positions by row index, not by text. The axis rebuild in `clear()`/`setRows` needs a look, to confirm that it detaches and deletes the old axes. Separately, the screens are starting to hold load-time message boxes until the screen is shown. That doesn't touch this file, but a chart filled in `load()` must still draw right before the show.